The main-window placement test stores MinMax under a different value type from Left, Top, Width and Height, which it stores as 32-bit unsigned values. All five placement settings should be written the same way, as 32-bit unsigned values, so the test feeds the program stored placement in one consistent form.

Right now the test calls run.Put five times for the placement settings, plus once more for FirstBoot when the case sets it. Left, Top, Width and Height each get a static_cast to std::uint32_t, but MinMax goes in as c.minMax with whatever type the case struct gives it. Put is probably overloaded, so MinMax likely lands in the stored settings as a different kind of value from its siblings. That makes the test describe stored placement differently from how the other four values are written. Adding one more cast on the MinMax line would fix it, but the five near-identical calls are exactly where such a slip happens.

I'll drive all five through one loop over name/value pairs and apply a single std::uint32_t cast in the body. The pair type comes from the first element, std::pair of a string literal and int, so MinMax needs static_cast<int> up front. The other fields then have to convert to int in the braced entries, which I should confirm against the case struct. Negative left or top values still wrap through the unsigned cast, just as the existing casts do. The expectations on ShowState and normalRect stay as they are.